A user who edits an exported editable spectrogram PNG and loads it back into the main window can only turn it into sound as a plain drawing, either as drawn or smoothed. The parameters stored in the file are ignored, so the edit cannot be resynthesized the way the command-line tool does it. The sound options should offer "From an edited spectrogram", which remakes the sound from the loaded file. This choice should only be available when the picture actually carries those parameters.

Right now LoadPicture just fills the image, remembers m_pictureFileName and enables the buttons. Button2Click reads the sound options choice and takes one of two paths: RunSynthesis on the picture when Smooth is false, and the shaped-sound path otherwise. Nothing in the main window knows whether the file is an editable spectrogram. So I'll check that on load with CarriesEditableParameters and keep the path in m_editedSpectrogramPath, or leave it empty when the check fails. Then I tell the options window through SetEditedSpectrogramAvailable, which enables the radio button and drops a stale Edited choice.

In Button2Click the edited path goes first. It calls ResynthesizeFile on the stored path, which is the resynthesis the editable format exists for, and writes to the output name in m_edit1. The image pixels aren't used, because only the file holds the parameters. The progress bar has no finer steps, so I set a maximum of 1 and move to 1 when the call finishes. I test the path as well as choice.Edited. If a plain picture is loaded after an edited one, the path is empty and the code falls back to the other two choices. A test should load an editable PNG, choose the edited option and compare the output with the CLI's resynthesis. It should also check that a plain PNG leaves the option disabled.